The sprite thread plan splits the available threads between sheet loaders and the sprite pool, and the pool gets every thread the loaders leave. Nothing is set aside for writing out finished sheets, so writing either competes with pooled work or waits behind it. When enough threads are available, the plan should reserve one of them for writing, taken from what remains after the loaders and before the pool is sized, and it should report whether it did so. The threshold tests need to reflect the new split.

Today the plan works in order. It decides how many loaders to start for the sheets ahead of the first one, one per sheet up to a cap of three, and only when the sheets behind the first hold enough work. Everything left goes to the pool, unless poolThreadPixels limits the pool to what the sprites' average size justifies. Any threads beyond that stay idle. The "five threads" case shows this: two loaders, and the pool gets the remaining three.

I want writing to run on its own thread so finished sheets can be encoded and written while pooled sprites are still being processed. The simplest fit is a single writer thread taken from what the loaders leave, before the pool is sized. That keeps the loader rules unchanged, because loaders matter most for getting input in early. Only the pool shrinks by one. The other option is to fold writing into the pool's work. That would make pool sizing depend on write cost, which poolThreadPixels does not measure, and it would make the plan harder to reason about. A boolean on the plan is enough, since there is never more than one writer.

Order matters for the edge cases. With five threads and two loaders, the writer takes one and the pool gets two. With six threads and three loaders there would be no room for a pool of three, so I move that case to seven threads. Then three loaders, the writer and a pool of three fill every thread, and 600 / 200 still gives three pool threads. The "one short" variant at 201 pixels per thread drops to a pool of two, and the one thread left now stays unused. Without loaders, six threads minus the writer leaves five, and the average-based limit still caps the pool at four, leaving one idle. So the writer comes out before the average-based cap is applied, not after.

The other cases with no loader ("loads one short", "alpha", and the mixed case with the unassigned sprite) now expect a pool of three and a writer. The loader decisions, pooled flags and following chains in those cases stay the same. Only the pool count and the new flag differ. The cases I am not editing keep the default writer of false. Those are probably the low-thread-count settings, where a writer would starve the pool. I still need to check the exact threshold in the plan code against those cases so their expectations hold. The pool must never fall below one, and on a single thread the writing presumably has to stay inline.

Beyond the planner, whatever runs the plan has to start the writer thread when the flag is set, and hand it finished sheets instead of writing them inline. That caller needs a look, along with any place that counts total threads in use, so the thread budget is not overrun.

The test should pin down the new flag for every case, so I add a writer field to Case, defaulting to false, and compare plan.writer with it. The adjusted counts pin down the ordering: loaders first, then the writer, then the pool, with the pixel-based cap applied last. Raising the three-loader cases to seven threads keeps the cap of three loaders and the pool threshold covered with the writer present.